When the differential tool is run in its archive-checking mode, an archive that our extractor rejects is reported with just the word "refused". That says nothing about why it was rejected, so anyone triaging a saved archive has to rerun the extractor by hand to learn the cause. The check output should carry our extractor's own error text next to "refused", and the usage comment should describe that line accordingly.

Right now try_archive calls extract_zip and, when it fails, returns an Outcome with accepted left false and nothing else. The error extract_zip produces is thrown away. The check loop in main prints "refused" for any such outcome. Since extract_zip's result can already report an error whose text() gives a message, the simplest fix is to keep the result in an if-initializer and copy that text into a new string field on Outcome, documented as our error when not accepted. I add it to Outcome rather than printing inside try_archive, because try_archive is probably also used by the fuzzing path, where stray output would be noise. That path can ignore the field.

In main the refusal line becomes "refused: " plus the stored text. Building a temporary string and calling c_str() inside the printf argument list works: the temporary lasts until the end of the full expression, so the pointer stays valid during the call. The exit status logic is unchanged. A refusal still leaves difference empty and does not set status to 1. The usage comment at the top changes to say "our refusal". A test should run the check mode on an archive the extractor rejects and assert the line starts with "refused: " and carries a non-empty reason. Accepted archives should still print "same" or the difference.